When a receive folder's file system is lazily unmounted and then mounted again before the old mount fully goes away, the folder watch keeps running and never hears an unmount. If a reader takes a stored file in that window, the watch sees it. But because the folder's mount tag has changed, that sighting is ignored, so the missing file is not judged as taken. It should count as taken when the watch is still on the very same folder, and should still count for nothing once the watch has heard an unmount.

Right now `Watcher::TakenOn` returns the mount tag of the watch that saw a store's file taken, or "" if no watch saw it. `SeenTakenOn` trusts that sighting only when the tag equals the `mount` the caller passes, and it refuses outright when `mount` is empty. Each watch records its mount with `MountTag` when it is first set, using a directory fd it opens on the folder. After a lazy unmount and a fresh mount of the same file system, the folder the caller opens has a different tag. The watch, though, never got an unmount event. It still watches the same folder, and what it saw is real. The tag comparison cannot tell this case apart from a watch on a mount that is really gone.

The folder's identity is a better second key. I'll take `Fstat` on the same fd that gives the mount tag, and store `st_dev` and `st_ino` on `Watch` as `device` and `inode`. If the fd is not ok or the stat fails, they stay 0, meaning unknown. Then I'll move the whole decision into `TakenOn`. It will take the caller's mount, device and inode and answer with a bool. The sighting counts if the mount tags match (with a non-empty caller tag, as before) or if the device is non-zero and both device and inode match. Doing the check under `mu_`, after `DrainLocked`, keeps it consistent with the event reads, and `SeenTakenOn` just passes the bool through `Told`. I considered comparing device and inode in `SeenTakenOn` instead, but that would mean returning a struct from `TakenOn` for no benefit.

Edge cases: a zero device must never match, so a failed stat cannot make two unknown folders look equal. A watch that heard its file system unmounted probably drops out of `watches_` or is otherwise treated as having seen nothing; I need to confirm that path still holds. Otherwise a reused inode on a new mount could falsely match.

Other places have to change too. The header declaration and its comment need updating, and `JudgeMissing` has to pass `dir.device` and `dir.inode`, so the open-folder struct probably needs those fields filled from its own stat. For a test, I'd lazily unmount and remount the same file system while the watch lives, have a reader take a placed file, and check that it is judged taken rather than asked about or stored again. I'd also check that after a real unmount event the same sighting is ignored.